The exchange engine currently builds display text itself: address and version strings, network checkboxes, the new-address spin edit with its auto-increment, and status-bar strings. Its tests can only compare those strings, and any change to the wording breaks them. The engine should instead report what each reply means as values, and report gauge and status state separately, so a window or a test decides how to show them. Separately, a request that the port only partly writes currently goes unnoticed. That case must be caught, and the test doubles need to be able to produce it.

Today `FakeExchangeView` implements the single `ExchangeView` interface and mirrors the window's controls. It holds address, version and footprint texts that start as "****", an optional network flag, and the auto-increment box. It also holds a new-address value that `SetNewAddress` clamps to `newAddressMin`..`newAddressMax`, 0 to 4095 by default, plus flags for the middle and key panels and three status strings. The engine feeds all of this from inside its receive path. It composes strings with `Compose` and `std::to_chars` into fixed buffers and clears status panel 2 with `SetStatusText(2, "")` whenever a reply timeout starts.

The engine therefore mixes the protocol with presentation. It decides how an address reads, which box is ticked and how the new address advances. Every test has to assert on text and on a fake that imitates spin-edit clamping. A second problem sits in `SendFrame`: it calls `port_.Write` and discards the result. If only part of the frame reaches the port, the engine starts the reply timeout anyway and waits for an answer to a request the modem never fully received.

I'll split the engine's outward side in two. A `ReplyListener` receives parsed replies: `ParamsRead`, `AddressWritten`, `FootprintRead` and `KeyPartAcknowledged`. A `SupervisionView` covers only the gauge, its timer and three status panels, each with its own typed call. The engine takes the supervision side as a pointer and checks it for `nullptr`, so it can run without any gauge or status bar. I could have kept `ExchangeView` and just added value callbacks beside the text setters. That would leave the formatting and the address-advancing logic in the engine, which is what I want out of it. Where auto-increment of the new address ends up, probably the window, still needs a look.

The fake follows that split and implements both interfaces, and `EngineRig` passes `&view` as the supervision pointer. The fake stores the last reply of each kind in optionals and keeps every acknowledged key part in order in `keyAcks`. Status state becomes typed: `byteCount` starts at -1 so "never shown" is distinguishable from zero, and `portOpen` and `exchangeShown` are optionals. The log keeps its role but changes its vocabulary, to entries such as "params 2603 working 8.29" and "status 2 1". Footprints are logged through `FormatFootprint` so that rendering lives in one place. The old `out_of_range` check on the panel index disappears because panels are no longer addressed by number.

For short writes, `FakeModemPort` gets a `writeLimit`, defaulting to the int maximum so existing tests are unaffected. `Write` keeps only the first `min(count, writeLimit)` bytes and returns that count. The engine compares the result with `FrameSize` and throws `ShortWrite`, whose message names both counts. The throw happens before `StartReplyTimeout`, so the gauge timer should stay off. Edge cases are a limit of zero and a limit of one less than `FrameSize`. In both, `written` holds only the bytes that were taken (none at a limit of zero), and tests should expect that.

Existing tests that read `addressText`, `versionText`, `serviceNetwork`, `newAddress` or the `status` array have to be rewritten against the new fields, and the header comment should describe the new role. New tests should pin down several things: each reply's fields arrive intact; key acknowledgements keep their order; starting a timeout reports the gauge maximum, colours and timer through the supervision side; and a short write raises the error without enabling the timer. An engine built with no supervision view should also run an exchange without touching one.